The random-series parameter checks report failures with bare numeric codes such as 3139 and 3120 passed straight to qdThrow. Readers can't tell which error a number means without looking it up, and typos go unnoticed. Each check should name the error it raises, and the codes callers receive must stay the same.

In SeriesGenerateRandomStudentT::checkParameters, the df check throws 3139. It fails when df is not positive and finite, or not above libraryEpsilon(). The standard-deviation check throws 3120. It fails when the square is not positive-finite, or the variance is not above that epsilon. The same 3120 literal appears in the normal and lognormal generators. 3122 is shared by the geometric, binomial and negative-binomial p checks. I want each of these to use one named ErrorCode value, for example ErrorCode::IllegalStandardDeviation and ErrorCode::IllegalStudentTDf. That way a shared meaning is written in one place instead of as a repeated magic number.

I'm replacing only the code argument. The conditions, comparisons and QD_SOURCE_PATH/__LINE__ arguments stay exactly as they are. I wrap the long lines so the error name fits. Probably the enum must map to the same integers. I still need to check how qdThrow accepts it: either an overload, or an enum whose values equal the old numbers. Otherwise the codes users see would change. A test should feed df at or below the epsilon and a zero standard deviation, and confirm the thrown codes are still 3139 and 3120.